On a machine with no usable OpenGL, the render form cannot even be shown, because its picture area is an OpenGL widget from the moment the form is built. The program then fails before it can tell the user anything useful. The form should always open. Where no OpenGL context can be had, initialising the renderer should fail cleanly so the usual error path can report it. Drawing, frame-presented notifications, failure reports, mouse input and grabbing the picture should all behave as they do now wherever OpenGL does work.

Today `Device3D` is itself a `QOpenGLWidget` with `QOpenGLFunctions` mixed in. Its constructor asks for a 24-bit depth buffer. `initializeGL` builds the shader program and vertex buffer and sets `ready_`. `setFrame` copies the vertices after checking the strips, `paintGL` clears and draws the strips, and a GL error queues `frameFailed` through a zero-delay timer so nothing answers from inside painting. `frmRender` connects straight to `QOpenGLWidget::frameSwapped` on `Picture1`. Because the OpenGL widget exists from construction, the window that holds it needs OpenGL just to be shown. Where OpenGL is missing, the form never appears and `Initialise` never gets the chance to return false.

The cure is to stop `Device3D` from being an OpenGL widget. It becomes a plain `QWidget` that owns, as a child, a separate OpenGL surface class (`GLSurface`). That surface takes over the shader, buffer, frame copy, painting and deferred failure report that now live here. `Device3D` gains `open()`. It first releases any old surface, then probes by creating a throwaway `QOpenGLContext`. If that fails it returns false and makes no surface. If it succeeds it makes the surface, sizes it to `rect()`, and shows it so the context and shader get built on first show. I considered keeping the inheritance and just checking `isValid()` in `initializeGL`, as the code already does. That comes too late, because the failure is in showing the window at all, before any of our code runs. Making the surface lazily, after a probe, is the only ordering that keeps the form showable.

The public face should stay as close as possible to what callers use. `isReady()` forwards to the surface and is false when there is none. `setFrame` returns false without a surface. `release()` deletes the surface and nulls the pointer, so it is also safe to call twice and from `open()`. The destructor can be defaulted, since the child is parented and the surface should do its own GL cleanup when it goes. The header comment promises that `frameFailed` comes after painting has finished. The surface's `onFailure` hook simply emits it, so the deferral has to remain inside the surface, and I need to check that it does. `frameSwapped` is re-emitted from the surface's own signal. `grabFramebuffer()` forwards and gives a null `QImage` with no surface. A `resizeEvent` keeps the surface covering the whole widget.

Mouse handling stays on `Device3D`. The surface now sits on top of it, so presses land on the child first. The surface probably ignores them and lets them reach the parent, but I still need to confirm that against `GLSurface`, or dragging the view would silently stop.

Elsewhere, `frmRender::connectHandlers` must connect to `platform::Device3D::frameSwapped` instead of the `QOpenGLWidget` signal, keeping the queued connection. `Initialise` must call `Picture1->open()` first and return false if it fails, before the existing `doEvents()` and `isReady()` check. Any other code that treats `Picture1` as a `QOpenGLWidget`, such as tests grabbing the framebuffer, needs a look, because the new `grabFramebuffer` forwarder exists to serve it.

A test should pin down several things. Before `open()`, `isReady()` and `setFrame` are false and `grabFramebuffer()` is null. Where a context can be made, `open()` returns true, and after events are processed `isReady()` turns true, a valid frame draws, and `frameSwapped` reaches listeners through `Device3D`. A second `open()` replaces the surface cleanly. After `release()`, nothing draws and `isReady()` is false. Resizing the widget resizes the surface. A frame with a strip outside the vertices is still refused. Where no context is available, `open()` returns false and the form still shows.